Every status block that arrives makes the status panel re-find each label by name and reset its text, its colour and its visibility, even when nothing has changed since the last block. This costs time on every block and does needless widget work. The panel should touch a label only when its text, colour or visibility actually differs from what it already shows. The screen must still come out exactly the same. A reset of the values or a switch of language must still lead the next block to repaint everything.

Today `showStatus` loops over `view.labels`. For every entry it calls `find(l.name)`, always calls `setText`, and calls `setForeColor` whenever a colour is given. The visibility list works the same way, calling `find` and then `setVisible` for each entry. The decoder is also changing. It now keeps its view from block to block and marks entries with `present`, and its own lookup `StatusView::label` skips entries that are not present. So the panel has to respect `present` as well, or it will write stale text. On a steady stream most fields repeat, so almost all of this work is wasted.

I plan to keep a per-index cache for labels and one for visibility. Each cache entry holds the name, the looked-up `QLabel*`, and either the last text and colour or the last visibility pushed to that label. The decoder writes labels in a fixed order, so indexing by position avoids a name lookup on every block. I check the name first by pointer and then with `qstrcmp`. If a view ever arrives with a different order, the entry resets and its label is looked up again, so correctness never depends on the order staying the same. Caching only a name-to-label map would still leave the repeated `setText` calls in place, and those are the real cost.

There are a few edge cases. A label the panel doesn't have gives a null pointer in the cache, and I skip it the same way the old code did. A colour of -1 still means "leave the colour alone", so I only compare colours when the given colour is 0 or higher. Visibility is cached as an int with -1 meaning unknown, which makes the first block always apply. `resetStatusValues` and `applyCaptions` write label text directly, outside this path. Both must clear the cache, or a later block carrying the old value would wrongly be skipped. `applyCaptions` only clears after the language-code check passes, because an unsupported code changes nothing.

The decoder test covers the decoder side. It checks that a kept decoder gives the same texts, colours, order and visibility as a fresh decode for each block of a run. For the panel, a test should feed the same view twice and check the labels. It should then call reset, feed the same view again, and confirm the texts come back instead of staying at "***".